Each problem window's field table has to have its number of fields written down separately, in the window aliases: seven for Problem 1, six for Problem 2, four for Problem 4. Adding or dropping a field therefore means editing a count in another header as well. A count that is larger than the rows supplied can probably still compile and leave a blank trailing entry. I want each table's size to be simply the number of rows written in it, with no count kept anywhere else. Every window should keep working with the same fields, captions, defaults, hints and checks as today.

Today each of the eight tables (kForm5Fields, kForm2Fields, kForm10Fields, kForm3Fields and their cross-flow counterparts) is declared through an alias such as Problem1Fields<W>, NamePlateFields<W> or WaterFlowGivens<W>. Those aliases expand to Fields<W, Inputs, N>, so the row count is fixed outside the table. Going by the name and the double-brace initialisation, this is probably a fixed-size array. If so, a table with fewer initialisers than N would probably compile and leave value-initialised entries at the end. An entry like that would have no box, no input and no check. The comment at the top of the table file already says a field and its calculation refuse alike; I want to add that a table's size is its rows' count.

The direct fix is to let the compiler count the rows. I will declare each table with auto and std::to_array<Field<W, Inputs>>({...}), and include <array>. The element type stays explicit, because the field(...) helpers must still convert to one common Field type. The length then comes from the braced list. The other route would be to keep the aliases and only update their numbers, but that keeps the duplication that causes the problem.

Once the tables have their own lengths, the aliases can no longer name a length. I will make Fields take only the window and the inputs type, and have it view a table of any length, probably a span. That changes every consumer. Problem1Fields, NamePlateFields and WaterFlowGivens lose their count argument. NewFlowFields for Problem 3 probably needs the same edit, and its declaration still needs a look. Functions that took const Alias<W>& now take the view by value: problem1Shown, problem3Shown, problem4Inputs, acceptanceInputs, problem1Inputs and problem1InputRows. AcceptanceTable now stores its fields as a view member instead of a reference to a fixed array.

There is one deduction catch. inputRows and fieldBoxes were called with the table directly and had W and the inputs type deduced from the array. A view parameter probably cannot deduce them from a std::array. So at those call sites I spell out the arguments: inputRows<W, Problem2Inputs>, inputRows<W, Problem4Inputs>, inputRows<W, Problem1Inputs>, and fieldBoxes<Problem2Inputs> or fieldBoxes<Problem4Inputs> in the Command1_Click handlers of Form2, Form6, Form3 and Form4. The remaining templates get W from an earlier window argument. Any other callers of these helpers in the project need the same review.

Two things must hold for the views to be sound. They point at inline constexpr tables with static storage duration, so holding them by value cannot leave them dangling. AcceptanceTable's member still needs to be bound to one of those tables and never to a temporary. The row contents themselves stay as they are: the KEPT members, input pointers, captions, default texts, hints, the upTo bounds taken from the bounds tables, and the heatCapacityCheck pairings. Only the declarations and the closing braces change.

A test should pin down each table's size: seven rows for kForm5Fields and kForm8Fields, six for kForm2Fields and kForm6Fields, four for kForm3Fields and kForm4Fields, and two for kForm10Fields and kForm9Fields. Ideally these are static_asserts next to the tables, so dropping a row is noticed. A second check should confirm that fieldBox still finds the box for each input, for example L_kg_s in Problem 1 and L3_kg_s and G3_kg_s in Problem 3. That shows the by-value views still reach the same rows.